The HDLC link's public surface still uses names inherited from an older style: the counters are CrcErrorCount, RxTimeoutCount and RxNakCount, the last payload is read through RxFrame(), and the two halves of an exchange are SendHDLCCommand and GetHDLCResponse. These clash with the project's naming rules (snake_case data members, verb-phrase methods). They also echo the protocol rather than saying what each thing means to a caller. The link should expose plainly named counters, a plainly named accessor for the last response, and plainly named exchange steps. Behaviour, counting rules and status-bar text must stay exactly as they are.

HdlcLink keeps three 64-bit counters in LinkCounters. CrcErrorCount is bumped for a bad FCS or a response too short to carry a code. RxTimeoutCount is bumped when nothing comes in the window, when a write fails, or when a foreign code arrives, meaning a late answer to another command. RxNakCount counts NAKs and stops at kMaxNakCount, 255. The last good payload is read through RxFrame(), which returns rx_frame_. Exchange composes SendHDLCCommand and GetHDLCResponse. None of this is wrong in behaviour. The names are the problem: PascalCase fields sit beside snake_case members elsewhere, and RxFrame reads like a raw frame even though it is the decoded payload and is cleared on failure.

My plan is a pure rename. The fields become crc_errors, timeouts and naks. RxFrame() becomes LastResponse(). SendHDLCCommand and GetHDLCResponse become SendCommand and AwaitResponse. I'm keeping kMaxNakCount and Clear() as they are, since they already fit the style. I'm also leaving the private rx_frame_ alone, because it is internal and renaming it buys nothing. I considered adding the new names as aliases and deprecating the old ones. The struct is plain data, though, and every user is inside the project, so a clean switch is simpler than carrying duplicate fields that could drift apart. The "timeouts" name is slightly loose because it also covers failed writes and foreign answers, but the header comment already says it counts windows without the answer. I'll update that comment to refer to the new name rather than invent a narrower one.

There is one spot where two names meet. AwaitResponse calls receiver_.RxFrame() on the frame receiver. That receiver's accessor probably gets renamed to Frame() at the same time, so the two classes don't share a confusing name with different meanings. I still need to check the receiver's header and anything else that calls it.

Several other places have to change with it. These include the header doc comment that names RxFrame() and RxTimeoutCount, and the implementation's increments in both SendCommand and AwaitResponse. The fuzz target builds an expected LinkCounters and compares every field and LastResponse() against the reference. The main-window tests poke the counters directly to drive the status-bar panels. The panel strings such as "CRC Errors = 0" and "Rx NAKs= 0" must not change, because they are user-facing. Only the member names behind them move. Any remaining user of the old method names, for example the session that exposes Counters(), still needs a search.

The link tests need only mechanical updates, and their assertions should stay value-for-value identical. One test checks that each fault raises only its own counter, through a pointer-to-member table. Another checks that naks sticks at 255 while crc_errors and timeouts keep counting. Others cover foreign codes leaving all three counters at zero, late answers counting as timeouts, a vanished port counting four timeouts and recovering, and byte-by-byte responses. The check that LastResponse() is empty after every failed exchange matters most, because it pins the clearing behaviour that the rename's doc comment promises.

If every test passes unchanged in meaning, the rename is confirmed behaviour-neutral. I won't add new tests. The existing ones already pin the counting rules, the NAK saturation and the cleared payload under the new names, and the compiler catches any missed old reference.